When the lock the companion's tool runs take turns through cannot be had at all, for example because no lock file can be made where Adobe's shared data lives, each command fails only after waiting. The companion should say at once why it cannot run the tool and exit with a failure status. A lock that another process holds should still mean waiting for a turn, not failing.

Today Companion::run checks only toolFound() before dispatching commands that use the tool. The lock work elsewhere now separates a lock that is busy from one that cannot be had. ToolLock::attempt() gives Taken, Busy or Failed, and failure() gives the reason. ToolResult gains lockFailure, and busyElsewhere is set only when that text is empty. Without an early check, each command would go through its own wait and failure, and the user would learn the cause late, or once per run. So right after the toolFound() check I add a lockUsable() probe. It makes one ToolLock, calls attempt(), and only when the result is Failed writes failure() to m_err and returns false, so that run() returns ExitStatus::Failure.

Busy counts as usable, because runs wait their turn. Taken also passes. The probe lock goes out of scope before the command runs, so I still need to check that ToolLock releases on destruction and does not hold the tool during the real run. Tests should cover three cases: an unwritable lock folder gives the failure text and the Failure status with no wait; a lock held by another process still proceeds; commands outside the default branch skip the probe.